When a batch summary or report loads a configuration and empties a field it cannot read, the exit status today is still success. An example is the rich example's master alarm circuit 1 value "abc", which is not a number. The output is written with the field blank, but nothing tells a script that a value was lost. The run should say which field was emptied and exit with the file-failure status, so that lost data never passes silently.

Today the summary run over a folder plus the rich example returns kBatchSuccess. The text-format check already expects kBatchFileFailure, and its comment says the output is byte for byte what earlier releases wrote. Once loading reports emptied fields, the rich configuration's first master alarm "abc" is named in a "Field Emptied" warning on err and pushes the status to kBatchFileFailure, even though every row is still produced. So the recursive folder-and-rich run in FoldersGiveTheirConfigurations must now expect kBatchFileFailure, while the listed files stay exactly the same. The text comparison in FiguresAreNumbersASpreadsheetAdds holds except for the emptied master alarm that the new warning names, and its comment should say so.

I treat an emptied field as a failure rather than as the softer devices-left-out status. A value the user typed is gone, whereas a missing device file only leaves out current. The tests should show that rows and file lists are unchanged and that only the status and the warning differ. The summary side probably needs the same emptied-field check that the report path gets, and that still needs a look.